When the recorder is cut off mid-segment, by a crash, power loss or full disk, the indexer still records the truncated file as a complete segment. Its length is taken from whatever FFprobe could read, or failing that from the playlist. A broken file then looks identical to a good one, so later steps like building the full recording, exporting clips or cleaning up source files trust it. Each new segment should be recorded as complete only when the file really is whole, and as incomplete otherwise.

Right now measure_new_segments calls probe_segment_length_ms, which gives back an optional length. It takes the probed value or falls back to the playlist's entry.duration_ms, clamped to at least 1. place_segments then hard-codes status "complete" on every row. An optional length is too coarse to work with. It can't tell "FFprobe ran and couldn't read this file" apart from "FFprobe is missing or timed out", and only the first of those says anything about the file. So I'm switching to probe_segment. Its SegmentProbe keeps those outcomes separate: not run, Unreadable, or Measured with a length.

I don't want to decide wholeness inline here. I'll hand the file size, the probe result and the playlist duration to judge_segment, which is probably in the segment-wholeness helpers. It returns a verdict with both a duration and a whole flag. The size test and probe reading should agree with how the build-sources screening and the cleanup path already judge files, since cleanup calls segment_size_is_whole. NewSegment needs a new whole field. place_segments then writes kSegmentComplete or kSegmentIncomplete from model/segment_status instead of the literal string.

While I'm in measure_new_segments, I'll take the recording directory from recording_folder(project.root_dir) rather than project.recording_path, so it matches cleanup. Tests should check several cases. A probe that is missing or timed out must not mark a segment incomplete by itself. An unreadable probe, or a size that fails the wholeness check, should be stored as incomplete. The duration should still be positive and still fall back to the playlist when nothing was measured. Rows written earlier will still say complete, so the other readers keep their own checks.